Some stays are stored with a departure day before the arrival day. Today, just tabbing through the departure date editor, or closing the guest window while it has focus, clamps that stored date to the limits. The row is then quietly put into editing or changed. A stored date the operator never touched should be left as it is. Only a date the operator types or picks should be held to the limits.

Right now `NullableDateEdit::finishEntry` returns early only when the editor is null. Otherwise it runs `withinLimits` on whatever `date()` shows. That includes a date the program loaded through `setNullableDate`, so a record with departure before arrival is "corrected" as soon as focus leaves the editor or a save commits pending input. The editor has no way to tell a loaded date from an entered one. I'll add a member that says whether the shown date was entered since the program last set one. It is set in `onDateChanged` (outside program changes), in `onCalendarPick` when coming from null, and in `startFromEmpty`. It is cleared when `setNullableDate` actually changes the shown date. `finishEntry` then skips unless it is set, and clears it after one check so the clamp runs once per entry. I prefer this to comparing against the stored field value, because the editor has no access to the field.

Closing the form can still leave an editor finishing an entry as focus moves, which would put the query back into editing. So `FormClose` should cancel any pending edit both before and after the focus shift. The test should show three things. Tabbing through the departure editor, and closing the window with it focused, leave the stored earlier date untouched and the query in Browse. A calendar pick of a day before arrival is still moved to the arrival day.